On the Zintor SYSCLK Select page, "Use Clock Multiplier as SYSCLK" gives a SYSCLK of 48 MHz, the internal oscillator's rate, even when the multiplier runs from the external oscillator. It should show and use the multiplier's real output for whatever source feeds it, as "Use Clock Multiplier / 2" already does at half that rate.

The multiplier rules currently live as local helpers in the Vardex and Zintor page files. The Zintor file has MultiplierOutput, which selects internal ×4, external ×4 or external ×2 from clkmul bits 1-0. The "/ 2" choice follows that source, but the whole-multiplier choice and the frequency shown in 3403 probably still take the internal path (internal ×4) and skip the source check. I plan to move the rules into shared ClockRules functions such as ZintorMultiplierHz and ZintorExternalHz, and to have both SYSCLK Select options read the same multiplier output, so the two cannot drift apart. The page code that handles 6796 and 6797 still needs a look to confirm where it goes wrong.

The halving setting is an edge case. The Internal Oscillator page deliberately passes 0, which means the external frequency without halving. The test chooses External CMOS / 2 at 20 MHz, so with halving applied the external ×4 source gives 40 MHz, not 80 MHz. The test should check the 3403 text, then check that 6796 gives 20 MHz and 6797 gives 40 MHz.